The platform files layer can create directories and test whether they exist, but it has no way to list what a folder holds. The question form needs this to offer a problem's snapshot files (".sdqi") for opening or deleting. We need a call that takes a folder and a wildcard pattern and returns each matching entry's name, saying whether it is a directory.

Today the files module offers DirectoryExists, ForceDirectories and path helpers, but nothing can enumerate a folder. The reworked TForm2 calls ListerInstantanes for the ChoixInstantane and SupprInstantane modes. Those modes need every file in the problem's folder. EstInstantane then narrows the candidates down by extension and name prefix. So I am adding FindFiles(folder, pattern), which returns a vector of TSearchRec holding Name and Directory. It uses opendir and readdir, skips "." and "..", and treats an empty folder as ".". If the folder cannot be opened, it returns an empty list and does not fail.

For the pattern I want plain '*' and '?' wildcards that compare case-sensitively, byte for byte. That matches how EstInstantane compares names. A recursive matcher would be simplest, but it can blow up on patterns with many stars. fnmatch would bring in bracket classes and escape rules that callers do not expect. So I am writing a small iterative matcher with a single backtrack point, which keeps the cost roughly linear for file names. After the name runs out, any trailing stars still match.

The Directory flag comes from calling DirectoryExists on the joined path, not from d_type, because d_type can be DT_UNKNOWN on some filesystems. Tests should check these matcher cases: "*", "*.sdqi", '?' matching exactly one character, a pattern with several stars, and an empty name against "*". They should also cover a missing folder, the exclusion of the dot entries, and the Directory flag on a subfolder.